The single-precision acos is the slow one in this family. Each lane takes more operations than asin does, so it runs one group per step rather than paired like asin and asinpi. Its final step also carries a compensated-sum correction on top of the series.

I want acos brought down to roughly asin's cost, so that it can be paired as well, without losing accuracy. The result should still be rounded once from a sum whose leading part is exact. Inputs that the fast path cannot handle accurately should go to the existing callout, and acospi's behaviour should not change.

Today acos_float is one template for both acos and acospi. It takes series_argument on |x|, which gives the head and tail of the argument plus the series rest, and builds m from the sign and from whether |x| is beyond 1/2. In the radian case it then calls sum_rounded_once with base pi/2, or that base less m times half of it. That helper does a Fast2Sum of base + m·h, and its error term costs extra adds and subtracts in every lane. The comment near the alias records that acos runs one group per step and is 1% faster that way than paired. The cost is simply too high for pairing to pay off.

The way out is to make base + m·head exact by construction, so that no error term is needed. I will compute both candidate arguments in every lane without branching. The middle argument is u = |x| with z = u², and beyond 1/2 it is s = sqrt((1−|x|)/2) with z = w, which is exact. u is the min of |x| and the root, and z is the min of the square and w. The head is u's leading 12 bits, floored at 2^-12. Then head² is exact, and z − head² is exact by Sterbenz. The tail is (z − head²)/(u + head): beyond 1/2 that is the root's remainder, and in the middle it is u − head, off by at most 2^-26. I need pi/2 on a 2^-22 grid, so I will use new kHalfPiGrid22Hi/Lo constants in place of the float split, and those still need adding to the data. With that, base + m·head is exact in every lane, and the result is that sum plus (base_low + m·(tail + rest)), rounded once.

I could have kept series_argument and only dropped the Fast2Sum, but its head is not guaranteed to align with the base grid, so the first sum would not be exact. Acospi keeps its present path, where the pi scaling makes its own exactness argument. So the template splits into two specialisations, and the pi one stays unchanged apart from being spelled out. With the new arithmetic, the old sum_rounded_once in this namespace is no longer used and goes.

The edge that breaks this is |x| near 1. At the last float below 1, w is 2^-25, and its root lies below the 2^-12 floor on the head. The tail then carries the root's rounding, about 0.74 ulp. So acos needs its own out-of-range mask that sends |x| ≥ 0x1.fffffep-1, and NaN, to tess_callout_sAcos instead of only |x| ≥ 1. Tiny x is fine: the head floor of 2^-12 keeps the head on the grid, the tail becomes |x| − 2^-12, and the base dominates.

With the correction gone, the series has to earn the accuracy. I will refit P to degree 4 in float coefficients, minimising the weighted error z(P − g). That error reaches the result as at most 2^24 times itself in ulps, and the fitting tool gains a weighted Remez routine that rounds each coefficient to float in turn. The fit reaches 2^-27.6, under 0.08 ulp. The coefficient tables, and asin_rest's use of them, probably change with it and need a check. The AcosSingle alias then gets the pairing flag, and the comment about acos being unpaired goes.

Tests should sweep every float in (−1, 1) against an MPFR acos and bound the error under one ulp. They should hit 0.5 and its neighbours on both sides, ±(1 − 2^-24) and the float just below it, 2^-12 and values below it, signed zeros, ±1 and NaN. They should also confirm that acospi results are bitwise unchanged.